The floating-loss alarm has no boundary of its own inside the main window. Its threshold file, two timers, blink state, acknowledged loss, tray notice and message are all window members, and tests and the GUI driver reach into them directly. The alarm should become a self-contained part that the window owns and wires up: still ticking, blinking, beeping and acknowledging exactly as now, still refreshing the table when it raises, and observable through a public interface. Tests and the driver should find the alarm and its button by name. The per-account summation and the repeated button styles should also stop being duplicated.

Today MainWindow carries the whole alarm. risk_timer_ fires every 5000 ms into risk_check, risk_blink_timer_ fires every 600 ms into risk_blink_btn, and btn_risk's click goes to risk_btn_clicked. The constructor stashes the button's stylesheet in risk_normal_style_ so the look can be restored after an alarm. The header declares about a dozen risk_* members, whose bodies live in risk_alarm.cpp, plus the state they share: risk_alarming_, risk_acked_worst_, risk_blink_phase_, risk_message and risk_tray_. The alarm test and the GUI driver read and write these fields directly, for example to reset a window that has already alarmed. Any change to the alarm's internals therefore breaks the window's public surface, and the window header is mostly alarm plumbing.

I want the alarm to be a QObject of its own, RiskAlarm. The window constructs it with the config, btn_risk and the status bar. It takes over both timers, the button's click, the saved normal style and the tray icon, and for the alarm start_timers only calls alarm_->start(). One behaviour spans the boundary: a raised alarm must refresh the table so it shows the figures the alarm saw, not those of the previous pass. Rather than have the alarm call back into MainWindow, I'll give it a raised signal and connect it to refresh() through guard, like the other timer slots. The path helpers for risk_pct.txt become free functions, so the test calls risk_pct_path() directly.

QuietTimers currently holds pointers to the window's timers. It now keeps timer and start_watch_ directly and asks the alarm for its own quiet guard through alarm_->quiet(). This keeps the alarm's timers private while the existing code that pauses everything still pauses them. For this to work, alarm_ has to exist before any QuietTimers is built, and the alarm still needs to start only from start_timers.

The refresh pass and the alarm's worst-loss scan both walk the accounts and read day_pnl and balance. I'll gather the totals in FleetTotals with add(st, online), exposing day_pnl, equity and floating, so refresh stops adding its own sums. It has to keep the current rule: a figure that is not a number counts as 0.0, so one bad status file cannot freeze every other account's totals, while the table still shows that figure's raw text. Only online accounts are counted. The stat box colours keep their comparisons: day and floating use >= 0 for green, equity uses > 0 green, < 0 red and otherwise FG.

While I'm in build(), four buttons repeat the same raised-gradient stylesheet with different colours, padding and font size. I'll replace them with raised_button_style(colour, padding, font size): green 10/12 for start, danger 10/14 for load, amber 16/13 for notice and danger 14/13 for risk. The alarm test compares the restored style to the one read at construction, so it is unaffected. I'll also give btn_risk the object name "btn_risk" and the alarm the name "risk_alarm", so outside code can find them with findChild.

The tests should pin down the existing behaviour through the new interface. A −65 % loss against the default 60 raises once, with the alarm text, the alarm stylesheet, one beep and the exact message. A second check while the alarm shows does not beep again. A recovery does not clear a raised alarm; only the click does, which records −65 as the acknowledged loss and restores the normal style. A −64 % loss does not raise again. The driver waits on alarm->alarming() and acknowledges by clicking the button it finds by name.